Symbol-table lookups search the slots on every call, even where a name hash would answer faster. The parser's lookup of a name in the innermost table needs the insertion place only when the name is missing. Make lookups faster in that case, and keep their answers unchanged.

Today SymTabFind searches the slots and, when given an index pointer, fills it in whether or not the name is found. I am adding a name hash per table that answers lookups without probing the slots. That hash can return the element, but it cannot give the element's own slot index. Finding the index would mean searching the slots again, which removes the benefit. Most callers, FindNameInProg among them, need the index only to insert a missing name. For them I declare SymTabFindOrPlace, which takes the index by reference and sets it only when the name is absent. In that case the slot search runs anyway and yields the place. Callers that really need an element's index keep using SymTabFind.

SymTabInsertAt's comment has to accept a place from either function. The hash also has to be marked stale on renames (SetName) and on generic slot edits, and it must be rebuilt only over strictly sorted tables with no empty slots. Tests should check several things after each kind of edit, including out-of-order inserts, emptied slots and replacements. Both lookups must return the slot search's element. An absent name must get the same place from both. In a sorted table, a present name must find the element at its own slot.